When programming with aligned runs, a block sent to the flash can cross a run boundary. The read limit comes from where the previous block ended. So when the object file has a gap and the next data starts somewhere else, the limit is wrong. Each block read from the object file should end no later than the next run boundary in flash, counted from where that block actually starts, with the programming offset included. This matters because a block that straddles a run boundary is programmed incorrectly.

Today the dialog keeps a cap, nextReadMax_, that ReadBlock applies before calling bh_ops::ReadImageBlock. AlignNextRead sets it to blockSize_ minus the target address modulo blockSize_ when alignedRuns_ is true. It is called once in StartProgramming with imageStart_ plus offset_, and again in NextImageBlock with target + length before each block is queued. That assumes the next block begins right after the previous one. When the image has a gap, the reader jumps to a new address. The cap still reflects the old position, so the block can run past the run end or be cut short for no reason.

Only the reader knows where each block really starts, so I want the boundary rule to live there. I'll give OpenObjectFile a boundary description, a TBlockBoundary of blockSize_ and offset_. The reader can then end each block at the next multiple of blockSize_ in flash, whatever the block's starting image address. When alignedRuns_ is false the boundary stays default, which should mean no splitting, so that path behaves as before. Patching the cap after the fact in NextImageBlock would still miss gaps, so I'm dropping nextReadMax_, AlignNextRead and the reset in ScanImage. ReadBlock goes back to limiting only by blockSize_ and kBufferSize. The header declarations and the image reader's OpenObjectFile signature and splitting logic also need updating. Any other callers of OpenObjectFile need a look.

A test should use an object file with two segments separated by a gap, where the second starts partway into a run. Every block must end at or before a flash run boundary when offset_ is zero and when it is non-zero but not a multiple of blockSize_. A block that starts exactly on a boundary should get a full block. With aligned runs off, block lengths should be unchanged.